When an operator sets a fixed grey level and it falls inside a blurred edge, the recognizer can give a wrong result. A blurred edge here is a body end that fades into the ground over a couple of millimetres, for example from defocus or a shadow along the part. The level then decides where the end is cut, and the reported centre moves by half of that, several tenths of a millimetre. The recognizer should either place such a part correctly or report it as not found. A position that depends on exactly where a hand-set level cuts a grey band must never be returned as a good look.

At present `RecognizeSpecialPart` runs the `steady` check on single-group looks only on smoothed attempts. The call is guarded by `!smoothed || steady(...)`. In that check the look is repeated at shifted levels, and if the outline or result moves, the look is refused as unsteady. The first attempt, made at the operator's level, is unsmoothed, so its single-group looks skip that check. A body with a graded end therefore gets its edge wherever the fixed level happens to cut the band, and the look is accepted with a centre that is off by half the shift. The automatic level sits between the grey groups by how it is made, but an operator's level is set by eye and has no such guarantee.

I want a look taken at the operator's fixed level held steady in the same way as a smoothed look. The comment I am adding before the first `attempt` states the intent, and the exact wiring there still needs a look. Extending `steady` in this direction exposes a weakness. When the result is not fine, `steady` compares the outline rather than the result. The outline's minimum rectangle snaps at corners by whole pixels, and a lead tip can appear or vanish as the level changes. That would wrongly refuse many correct fixed-level looks. So `steady` should take both the look's result and the thing compared. When the outline has moved but the result found at the shifted level is not `apart` from this result, and `fineResult` is false, the look still counts as steady. Both existing call sites, the single-group one and the three-group one, have to pass `r` as the result in addition to the compared rectangle.

The alternative is to refuse every fixed level that lands in a gradient. That is too blunt, because leads and rims often have intermediate grey even on good parts. Comparing results keeps those parts found and still rejects the blurred-edge case, where the result itself moves.

The test builds a dark 3.2 × 1.6 mm body on a lighter ground. A band of one-pixel strips, 2 mm wide, ramps from the body's grey to the ground's beyond the right end. The body sits at two off-centre positions, and there are several fixed levels inside the ramp. Types 0, 1 and 2 are all tried. Each outcome must not be `Wrong`, the table must show zero wrong looks, and no operator messages may be raised. Both found and not-found outcomes are acceptable.